When the viewer starts from a CD, its main window does not appear until the encrypted database copy has been opened and checked. The window also reads its settings from that copy before it exists. On a slow drive this leaves the user with nothing on screen and no sign that the program is running. The window should appear at once. What depends on the copy (the settings, the first examination, the CD description, the commands that read data) should follow when the copy is ready. Until then those commands should stay unavailable, and an unreadable copy should still give exactly one message.

Today the constructor of TFrmMain reads everything from the copy straight away: it calls EnsureDefaultFolders and ReadSysParam for UnitName, ReportTitle, USGXH and USGCJ. buildCommandBar enables the statistics and search buttons according to whether DMMain->ADOConMain is open. showEvent posts a zero-delay timer that runs FormShow once. All of this assumes the data module has already opened the copy synchronously in DataModuleCreate. With the data module now able to open the copy on a worker thread and signal copyReady, none of those assumptions hold. The window would read settings from a connection that is not there yet, and the buttons would be decided too early.

So the constructor has to branch. If there is no DMMain, or DMMain->copyTaken() is already true (the tests' synchronous path), it reads the settings and enables the commands as before. Otherwise it disables the data commands and connects to copyReady, which then reads the settings, enables the commands and tries the first showing. I move the settings reads into readCopySettings and the button state into enableDataCommands so both paths share them. The button state covers more than the two statistics buttons: the image processing, marks, the printing and Word commands, and previous/next/detail all touch the copy, so they are off until it is ready. Statistics and search additionally need ADOConMain actually open, which keeps an unreadable copy from enabling them.

The first showing now has two preconditions: the window is on screen and the copy is ready. A zero timer after showEvent is not enough to guarantee the user sees the window before the description dialog and the first examination load. I therefore key it to the first paintEvent, which posts placed(). placed() is idempotent through m_placed. It refits the video to the now-known frame and calls formShowWhenReady. That checks m_placed, m_formShown and copyTaken together, so whichever of paint and copyReady comes last triggers FormShow. A window shown minimised may never paint, so showEvent also schedules placed() after FirstPaintWaitMs (500 ms) as a fallback. I considered simply waiting on the future in showEvent, but that blocks exactly the paint I want to reach the screen.

For tests I add a hook, setBeforeFirstShowing, run once at the start of FormShow via std::exchange so it cannot run twice, and a firstShowingDone flag set at the end of FormShow. These let a test hold the copy back until the window is visible and then wait for the first showing.

Edge cases: copyReady may fire before the first paint. The connected lambda then reads settings but formShowWhenReady returns early, and placed() picks it up later. The paint override must call the base paintEvent and only post while !m_placed, or every repaint would queue timers. An unreadable copy still takes the copy (as failed), so the first showing proceeds with an empty window. The single error message has to come from the data module, not be duplicated here.

The tests should run the unreadable-copy case both ways, opened before the window and opened while it shows. They should check that nothing is shown or told about the copy before the window is visible, that exactly one error message appears, and that statistics and search stay disabled. A separate test should pin that the first showing's work happens only after the first paint.